A run asked for right after a note is saved can miss that save. The change log is taken before the path watcher's thread has read the inotify events, so the list looks whole but lacks the change. A take should include every change made before it, or else say it is not whole.

Today `PathChangeLog::take` just moves out whatever `paths_` holds. The watcher's thread logs only after `poll` wakes it and `drain` reads the inotify queue. A take that comes straight after a write can win that race. It then returns a list whose `whole()` is true but which lacks the saved note, and a caller trusting `whole()` skips it. Sleeping in the caller or making the watcher synchronous would be wrong. What the log needs is a way to ask the watcher whether anything is still unlogged. So I'll let the watcher register a callback that reports true while it is reading, tracked by an atomic set around `drain`, or while `FIONREAD` shows bytes still queued on the inotify fd.

`take` polls that callback until it comes back clear or a bounded limit runs out. If the limit runs out, the result gets a new `behind` flag, and `whole()` becomes false. The callback holds a raw `State` pointer. So `stop` and the destructor must clear it first, under a mutex, so it is never called after that. The test writes many notes in a row and takes at once each time, and requires every take to be whole and to contain that note.